The render, info and play commands only accept compiled song images, and compile accepts only a JSON song file. Users want to hand any of these commands a plain MIDI file. It should be compiled against a General MIDI patch bank, by default the built-in one or one they pick with --bank. Compile warnings should be shown to them.

Today loadSongFile and inspectSongFile take a path and a sample rate. They read the bytes, validate them as an image, and return a SongFile holding the name, the bytes and the ImageCheck. Nothing on that path knows about MIDI or patch banks. Every command that loads a song goes through these two functions, so the header is the natural place to widen the contract. I add a bank parameter that defaults to the empty string, meaning the built-in General MIDI bank. Existing callers keep compiling unchanged. I also add a warnings vector to SongFile so that MIDI compile warnings reach the caller. The alternative, having each command detect and compile MIDI itself, would duplicate the logic four times.

In the comment I document that MIDI faults raise SourceError, not ToolError. Elsewhere, playSong, renderSong and compileCommand take the bank and surface the warnings. The CLI adds --bank to the render, info, play and compile commands. Tests should pin down a few things: a MIDI file loads with the default bank, a named bank is used when one is given, warnings come back in SongFile, and a malformed bank raises SourceError.